Callers that need COM on a thread (hosts, tests, worker threads) each pair CoInitializeEx and CoUninitialize by hand. That is easy to get wrong on early returns and exceptions, or when the thread is already initialised in another apartment model. We want COM initialised for a scope and released reliably, with the initialisation result still available to check.

Right now the header declares COM entry points such as CoFreeUnusedLibraries and, in namespace com, LastActivationError. It has no RAII helper for per-thread initialisation, so every caller has to balance CoInitializeEx with CoUninitialize on its own. The catch is that CoUninitialize may only be called when initialisation succeeded. If a thread already sits in the other apartment model, CoInitializeEx fails, and calling CoUninitialize then would tear down the thread's existing initialisation. S_FALSE counts as success and takes a reference, so it must be balanced as well. SUCCEEDED covers both cases.

I'll add a small non-copyable guard to namespace com. It defaults to COINIT_APARTMENTTHREADED, keeps the HRESULT, and exposes it through Result() so callers can decide whether a failure matters. Copying is deleted because a copy would uninitialise twice. Tests should pin down that S_OK and S_FALSE are each balanced by exactly one uninitialise, and that a mismatched model leaves the thread's own initialisation in place.